Today the image tests only check bare FAT32 volumes that start at sector zero of a file. Nothing checks a whole disk: a partition table, MBR or GPT, with the FAT32 volume inside its data partition, the way a real disk is left after partitioning and formatting. I want that layout tested against outside tools. fdisk should read the table without any warning, and mtools should find the volume at the partition's offset with the right hidden sectors and label. Formatting the volume must leave the table untouched. Both 512-byte and 4096-byte sectors need covering, because the project's tables and volumes have to be readable by other implementations, not just by our own code.

The test file already has an `ImageWriter` that implements `f::SectorWriter` by doing `pwrite` at `firstSector * m_bytesPerSector` in a sparse image. That fits a volume that owns the whole file. A partitioned disk is different: the partition table sits at the front, and the FAT32 volume has to be written at the partition's first LBA. The volume writer addresses sectors relative to its own start, which is probably right, since hidden sectors are recorded separately in the geometry. So the change needed is in the test harness, not in the writer.

I'll give `ImageWriter` an optional `firstSector` offset that defaults to 0 and add it to each write position. The existing parameterized volume tests keep working unchanged, and one class can write both the table (offset 0) and the volume (offset = partition start). A second writer class would duplicate the fd handling for no benefit.

The new `PartitionedImage` suite builds a 100 GiB sparse disk and fills a `partition::Table`. For MBR that is one primary, active partition of type 0x0C at 1 MiB. For GPT it is a Microsoft reserved partition from `gptFirstUsable` up to 16 MiB, then a basic data partition starting at 16 MiB. The data partition ends at the last usable sector: `gptLastUsable` for GPT, disk end minus one for MBR. Its size is rounded down to a multiple of 64 sectors so the numbers stay tidy. I write every block `encode` returns, then run fdisk with `-b` set to the sector size and a fixed column set. That fixed output lets me match a "Start Sectors Type" line exactly, and lets me check the disklabel type ("gpt" or "dos") and that no warning words appear: "corrupt", "mismatch", "Warning", "does not end", "overlap". These catch the usual mistakes, such as CRC errors, a backup header in the wrong place, or a partition running past the disk's end.

Next I format FAT32 into the data partition, with hidden sectors set to `data.firstLba` and the size taken from the partition. I check it with mtools using the image@@offset syntax. minfo must report the hidden sectors as the partition start, and mdir must show the label LINE7. `MTOOLS_SKIP_CHECK=1` is probably needed because the geometry values in the boot sector are nominal. Last, I run fdisk again and require exactly the same output as before. That pins down that the volume writer never writes over the partition table, for example the GPT backup at the disk's end or the MBR.

Edge cases: with 4096-byte sectors, 1 MiB is 256 sectors, and `gptFirstUsable` depends on the sector size because of the entry array's size. Both are computed from `c.sectorSize`, not hard-coded. The hidden-sectors field is 32-bit, so I cast `firstLba`; at these offsets that is fine. The header comment at the top of the file should now say that partition tables are also judged, by fdisk.

Other parts of the project have to exist for this: the partition table header with `Table`, `Partition`, `encode`, `gptFirstUsable`, `gptLastUsable` and `kMicrosoftReservedType`. If the test build links against the format library, it probably needs the new source added there. I'll run four cases: MBR and GPT, each at 512 and 4096 bytes.